The JSON outcome is built as a separate string and spliced onto the head's JSON text. JobOutcome also carries pass-through helpers like clean() and takenAsWritten() that only wrap the parse report. The report interface is being slimmed, and the output code should go straight to the report and write a single object in one pass.

Today writeOutcome sets the exit status from outcome.clean() and outcome.takenAsWritten(). For JSON it calls outcomeJson, then joins that text with head.json using joinedObjects from JsonLine.h. Report.h no longer declares outcomeJson, and JobOutcome loses clean() and takenAsWritten(). So I take the status from outcome.report.isClean() and outcome.report.isTakenAsWritten(). For JSON I open one JsonWriter over a string, begin the object, let head.json write its members into it, call outcomeMembers, and end the object. This means head.json must now take a JsonWriter& rather than hold text, so its definition and any other callers still need a look. It also avoids string surgery on two finished objects. JsonLine.h is then unused here and its include goes.

A test should pin down the JSON output. It should be one valid object, with head members followed by outcome members and no duplicate braces or stray commas. The exit codes kClean and kReported should also be unchanged for clean, not-as-written, and error-reporting parses.